Whenever the decay, the room size or the processing rate changes, each late line's mid, bass and high gains come from three separate routines, each of which walks all the lines again. For the modes that share Large Room's gains, all three should be formed in one pass. Every gain, ratio and normaliser must come out exactly as it does today.

Today the decay parameter handler, configureStandard and kit::updateGainsAndEarlyLengths each call updateDecayGains, updateBassGains and updateHighGains one after another through the mode's routines. The decay routine must run first, because the bass and high ratios divide by the mid gains. For Large Room, kit::decayBandGains can fill all three arrays in one call, and the two lateNormaliser calls can follow it. In this header I declare a one-pass routine in largeroom, largechamber and sulaco. Large Chamber still has to recompute its 30 tap gains, so its tap code moves into a helper that both paths call. Sulaco still scales both normalisers by outputFactor after calling Large Room's version.

I prefer an optional function pointer in ModeRoutines, defaulting to nullptr, plus a free helper that falls back to the three calls in order. Rewriting all three routines for every mode would be riskier, and modes without a one-pass routine keep working unchanged. Each table row that reuses Large Room's or Large Chamber's gains also has to point at the matching one-pass routine. The test should fill the gains, taps and normalisers with NaN, run the three routines in turn, fill them with NaN again, run the one-pass path, and compare the whole ModeState bit for bit. It should do this across every mode and a spread of random size, decay and multiplier settings.